The pen-drawn training samples cover only the common way each digit and capital is written. Hands that write a slashed or dotted zero, a "1" with a foot or a long flag, or a "D" whose top and foot reach past its stem are read poorly. Those styles should be trainable, while existing callers keep today's samples.

Today DrawSamples takes the class's common writings from DigitWritings or CapitalWritings and picks one by (i + c) modulo the count, so each class cycles through its writings in turn. Nothing ever draws the less common forms, so the dictionary never sees them. I want a way to fold rarer writings into that same rotation without changing what existing callers get. A separate sample set would need its own per-class count and seed. Instead, I add a parameter that defaults to common-only and, when asked, appends the style writings to the vector before the modulo. That way the cycling spreads samples across common and rare forms alike.

Most classes have no rare style and return an empty list, so for them nothing changes. The vector has to stop being const. Katakana still return early. The header default keeps old callers compiling, and the trainer passes its sources' style choice through. A test should check that kCommon output stays identical for a fixed seed, and that kWithRarer reaches the style writings for "0", "1" and "D".